The CLI's main function writes piecewise output in two places: the design's JSON when the design is not read from a file, and the HTML/Markdown reports. Each place repeats the same sequence: open the target, write each piece, commit, and either return the run's status or report a write failure. If that sequence changes (error handling, the exit status), it has to be edited twice and can drift. The two paths should share one definition of how piecewise output is written, with no change to what they produce.

Right now each of the two paths builds its own report::PiecewiseOutput. It chains open(*target, error), the producer that feeds pieces through output.write(piece, error), and output.commit(error), and returns status on success or cannotWrite() otherwise. The only difference between them is the producer. The JSON path calls writers::writeDesignJson with cases, the design options, the language and a chunk size of 1024. The report path calls format.writeReport(result, settings, ...). Everything around the producer is copied.

I'll add a local lambda next to cannotWrite, where target, error and status are already in scope. It takes a "make" callable, gives it a write function bound to a fresh PiecewiseOutput, and turns the chained result into status or cannotWrite(). I'll use std::function for both the make parameter and the write callback it receives. A generic lambda with auto would also work, but the explicit signature says clearly what a producer gets and must return. The type erasure cost is negligible next to file I/O. This needs <functional> included. Both call sites shrink to one call passing a small lambda. The chunkSize constant stays where it is, with its comment about page faults. The && chain keeps its short-circuit order: a failed open skips the producer, and a failed write skips commit. So the error text reported stays the same.

One point to check: the write callback the producer receives is now a std::function. writeDesignJson and writeReport must accept it wherever they currently accept a lambda. That is probably fine if they take a std::function or a template. Existing tests that compare JSON, HTML and Markdown output byte for byte should pass unchanged. They should also still see the cannotWrite exit status when the target can't be opened.